After a drag and a wheel zoom in the drawing sheet, the screen can show an emptied buffer where the drawn frame should be, and the about box can end up hidden under the main window. The sheet should keep showing its last drawn image, the about box should stay visible, and a test should catch an empty sheet.

The sheet is a QOpenGLWidget, but FormPaint draws outside Qt's paint cycle. With the default update behaviour, Qt may treat the buffer as disposable. When Qt later composes the window, it can show a cleared buffer instead of the frame FormPaint left. Setting PartialUpdate in the TFeuille constructor should keep the contents between frames. I prefer this to moving all drawing into paintGL, which would mean reworking how FormPaint is driven. Adding the GL widget also probably makes Qt rebuild the main window's native window. Where no window manager keeps the about box on top, that box ends up covered, so in demarrer I raise Apropos right after creating the Feuille.

The existing test already checks rotz and zoom values after the drag and wheel. That cannot catch a blank display, so the test needs to look at real pixels. After a short wait, I grab the main window with grabWindow and map the sheet's rectangle into it. I then sample every second pixel of every second row and count those the existing sombre helper classes as dark, requiring more than 100. An emptied buffer should fail that count. The 200 ms wait is a guess at how long composition takes and may need a look on slower machines.